When a screen that is checking watched topics for new comments is closed while a request is still out, the background run resumes once the answer arrives, and it then goes on to use the state that was just destroyed. At quit the request is aborted and the run resumes the same way. This is a use-after-free that the sanitizers report. It can also send requests for a screen that no longer exists. The run should end quietly once its screen is gone, and a test should keep it that way.

FavoritesState::runMetaUpdateLoop goes through the watched topics and awaits a meta request for each topic that is not too old. A failure on one topic is caught and logged, and the run moves on. After each request it checks whether a request was made and then takes a pause through the sleeper. Nothing checks whether the state still exists once the coroutine resumes. If the screen and its state are destroyed while the request is out, the answer (or the abort at quit) wakes the coroutine. It then reads members, pauses on the state's behalf, and can start the next topic's request. The loop already holds a `self` guard, so the fix is an early co_return right after the request's try/catch, before `requested`, the sleeper or any member is touched. Putting the check there covers success, a caught error and an abort alike. Checking only inside the catch would miss a normal answer. The clips screen's reply check has the same shape, and its test expects the second clip not to be requested and the updating notifier to end false. That code probably needs the same guard, and I still need to confirm it there.

The test watches two topics and loads them, then delays the meta responses so the request is still in flight. It starts refreshWatched, waits until exactly one meta request has reached the board, and resets the state. Then it waits on QNetworkAccessManager::finished from http::network(), so it knows the answer has really come back and resumed the run. After one more processEvents, the board must still have seen only one meta request, which means nothing was asked for the gone screen. The real pause is used, so under the sanitizers any touch of the freed state shows up. That is why the test includes board/http.h and QNetworkAccessManager.